The faulty test backend exposes bottom-right X and Y area options and starts with an 80 × 100 mm area, as SANE's test backend does. No test needs to change that area. The options still widen what the backend's option handling has to validate. They also mean a zero-sized area can reach sane_start, which then has to be refused.

The device should always scan a fixed page 216 mm wide and 297 mm long, with no area options. Only count, resolution and fault remain. This keeps the fault-injection backend small and its page predictable for pixel checks.

Today the backend has five option slots: the count, resolution, bottom-right X, bottom-right Y and the fault string. The two area options are FIXED millimetre values, range-limited by x_range and y_range (0 to 216 and 0 to 297 mm). sane_faulty_init seeds them with SANE_FIX(80) and SANE_FIX(100), mirroring SANE's test backend. sane_faulty_get_parameters derives width and lines from those values and the dpi. sane_faulty_start refuses to begin when either comes out zero, because a user could set an area of 0.

None of that serves the backend's purpose. Its job is to crash, abort, hang, return zero bytes or exit on demand, and to hand back a page a test can check with value(x, y) = (x + y) & 0xff. A configurable area adds state that each test would otherwise have to pin. It also adds a validation branch in sane_faulty_control_option that mixes a range check with the word-list and string-list checks through a shared `valid` flag. Dropping OPT_BR_X and OPT_BR_Y makes the enum OPT_COUNT, OPT_RESOLUTION, OPT_FAULT, OPT_N, and the defaults array shrinks to {OPT_N, 50, NONE}. OPT_COUNT's value tracks OPT_N automatically, so front ends still see the right option count.

With only two settable options, I can simplify the validation. I start w at -1. For resolution, w becomes the matching entry in resolutions; for fault, it becomes the index of the matching name in faults. A negative w means the value is invalid. This works because every valid value is non-negative: resolutions are 50, 100 and 300, and fault indices start at 0. Keeping a separate `valid` flag would be harmless, but it exists only because of the range branch. One subtlety: the old code read the new value as a word before checking it, except for the fault option. The new code dereferences the value as a word only when n is OPT_RESOLUTION, so the string case is never read as an integer.

Parameters then come straight from 216 and 297 mm times values[OPT_RESOLUTION] / 25.4, truncated to SANE_Int as before. The smallest offered resolution is 50 dpi, so width and lines can never be zero. The zero check in sane_faulty_start has nothing left to guard, and only the `scanning` check stays. I considered keeping the options but pinning them to a full page by default. That still leaves a settable zero area and the code that goes with it, so removing them is cleaner. The header comment should state the bed size and that there are no area options.

The pages get much larger. At 300 dpi the page is about 2551 by 3507 pixels of 8-bit grey, which is several megabytes. Tests that read whole pages at the higher resolutions will take longer, and any memory limit a front-end test applies matters more. The layer tests appear to be dropping their memory preset, but I should check whether anything else assumed the 80 × 100 mm size.

Callers that set br-x or br-y on faulty:0 will now hit the unknown-option path and need a look. Those options no longer appear in the descriptor list, so generic option loops should skip them naturally. A test should confirm three things. The reported parameters match 216 × 297 mm at 50, 100 and 300 dpi. Unknown resolutions and fault names are rejected with SANE_STATUS_INVAL. A scan at each resolution returns a page whose pixels follow the (x + y) & 0xff pattern from the top-left corner.